Code that checks whether a page has been saved under a name compares the window's file name with the "No name" placeholder string. Each caller repeats that check, and the FTP upload repeats its own "please save it first" message. Callers should instead ask the page whether it has a name, so the upload command and its enabled state stay consistent with the rest of the editor.

Today keepUploadAvailable enables the upload action when the active Teditform's fileName() differs from Teditform::kNoName. FTP1Click does the same comparison and, on a match, shows its own Information message, "The file has no name, please save it first !", with an OK button. The edit form no longer owns the file name, the autosave flag or the bytes. Those now belong to a page object reached through page(), and kNoName and fileName() leave Teditform. So both places must ask page().named() and read page().fileName() instead. That means including page.h.

For the notice, I call a shared showNoNameNotice() instead of keeping a local copy of the text. The other commands that need a named page probably show the same wording, and one helper keeps them from drifting apart. I need to confirm that helper exists with the same text and kind. The path is now read only after the named check, since an unnamed page has nothing useful to read. Tests should check that upload is disabled for an unnamed page and enabled once a file is open. The existing startup tests already check the FTP1 enabled state both ways.